The scrapers repeat the same steps by hand: load a pattern onto the shared matcher, run it once and test the result. Sites whose page is one gallery also copy the listing step, which fills the title panel with the collection name, "未知" and the date, and records the trimmed name. Each copy can drift. The wanted outcome is one shared way to do each of these steps, with each site behaving exactly as it does now.

In this site's scraper, ReadGalleryPage and ListScraper each call LoadPattern and then matcher.exec() on the shared matcher. The gallery step then calls InfoFields with "动漫FANS", "未知" and group 2, and pushes Trim(group 1) onto ChapterNames. Site13 does the same with "太平洋图库", and ReadHeader elsewhere repeats the load-and-exec step. I am putting that into frame helpers: MatchOnce loads the pattern and runs it once, and ListGallery handles the single-gallery listing and returns false when the pattern does not match. Each site keeps only its collection string.

Behaviour has to stay identical. The early returns still happen at the same points. A miss on the gallery pattern still lists nothing, and ListScraper ignores that return as before. The groups stay readable afterwards because MatchOnce works on the same SharedMatcher the callers keep a reference to. The `&nbsp;` replacement still runs before the gallery match. Tests should check that ListGallery fills the title, info and update fields and trims the name, and that a miss leaves ChapterNames unchanged.